The sampler's type box offers only "Single responce" and "Multiple responces", so an author cannot make a short-answer, numerical, matching or ordering item from the editor. The box should list those kinds after the two choice types. Picking one should set what kind of item is being edited and stored, and stored items should show their own kind when opened.

Today typeChoices holds the two choice spellings. typeChoiceFor maps a stored Q_TYPE boolean to entry 0 or 1. typeForText turns the box's text into an optional boolean, and any other text leaves Q_TYPE alone. A boolean can't say "an ordering item", so I am widening the mapping. typeForText will return the entry index. A new function will turn an index back into a kind plus the multiple flag. typeChoiceFor will take the stored kind as well as Q_TYPE, so a non-choice item lands on its own entry. I keep the two old spellings first, unchanged, so existing indexes and what users see for choice items stay the same. The other kinds follow in a fixed order, titled by itemKindTitle. That order must match in both directions.

Callers need updating. FormCreate must pass ItemKind::Choice. presetNewItem and the save path should read the shown type, and non-choice kinds take their key from a text panel instead of the six checkboxes. Tests should pin the text→index→kind→index round trip, including "Short answer" as 2 and "Ordering" as 5. Misspellings and empty text must still give none.